Code that opens or writes files without a dialog, such as batch work over a pool, cannot say why a file failed in the same words the interactive open and save give. Those explanations (relative path, directory, missing file, open error, cannot save to a directory) exist only inside message boxes. Other code would have to copy the checks and wording, and the copies would drift apart. I want the reason available as text, with no box shown, so a caller can report or collect it. The interactive open and save should keep saying exactly what they say now.

Today ThisFileOpen checks the chosen name in order. The name must be absolute and longer than two characters, must not be a directory or drive, and must exist. Each failed check shows its own ThisMessageBox and returns null. After the checks it calls OpenRegularFile with the given mode (or "rb"), records theLastOpenFolder, and shows an open-error box if no stream comes back. ThisFileOpenWrite works the same way. It refuses a folder with one box and reports an OpenForSaving failure with another. All of these texts are string literals sitting inside the box calls, so no other code can get them.

I'll move the name checks into FileNameProblem, which returns the same static text or null. ThisFileOpen then shows whatever it returns. For callers that want the full answer, FileOpenProblem runs those checks, then opens the file with "rb" through OpenRegularFile and closes it again. It returns the open-error text, kept in one constant, when the open fails. I won't make ThisFileOpen call FileOpenProblem. That would open the file twice, and the test open would use "rb" rather than the caller's mode. ThisFileOpen needs the stream it opens, and it sets theLastOpenFolder only once the name checks pass, so it keeps its own open.

On the save side, FileSaveProblem describes a name that OpenForSaving could not open. It returns the folder text when IsFolder holds and the write-error text otherwise. It never returns null, so it only makes sense after a failure. ThisFileOpenWrite uses it in both places, which keeps one source for the wording. It is defined after ThisFileOpenWrite, so the declaration in the header is needed, and the header gets comments on both the open and the save functions.

Some edge cases need care. The save texts have no closing period while the open texts do. I keep that as it is, because the boxes must not change. FileOpenProblem's comment says it returns null "when the file opens". That covers a FIFO or device: OpenRegularFile refuses those, so they get the open-error text, as in the interactive path. If a folder appears between the failed open and the call to FileSaveProblem, the folder text is still the better answer. The batch code that will use these texts probably still needs a look to make sure it calls FileSaveProblem only after a real failure.

A test should check that FileNameProblem and FileOpenProblem give the exact box texts for a relative name and for a name of two characters or fewer. It should do the same for a directory and a missing file. It should check that FileOpenProblem returns null for a readable regular file and leaves no stream open. FileSaveProblem should give the folder text for a folder and the write-error text for an unwritable file. The test should also confirm that ThisFileOpen and ThisFileOpenWrite still show the same messages in each case.